When no GPU render node is present, kiv turns off WebKit's accelerated compositing and prints a line on stderr saying so. The line appears as soon as the backend starts. That includes a second launch that only hands over to a running instance and never draws a page, so those launches print a notice about rendering they never do. The notice should appear only when kiv actually makes its first web page.

Right now `kiv_host_create_backend` calls `apply_rendering_workaround()` before anything else. That function returns early if WEBKIT_DISABLE_COMPOSITING_MODE is already set or a render node exists. Otherwise it sets the variable and prints the stderr line right there. The variable has to be set that early, before GTK and WebKit start and before other threads read the environment. The message has no such constraint, but it is tied to the same call, so every process that creates a backend and sets the variable prints it, including a launch that only hands over.

I'll keep setting the variable exactly where it is now, but split out the printing. `apply_rendering_workaround()` will return true only when it set the variable itself. That flag goes to the `GtkBackend` constructor and is stored as a member. The separate print runs inside `GtkBackend::profile()`, in the branch that creates `profile_` for the first time and only after creation succeeds. The line then comes out once per process, and only when a web page is really being made.

Keeping a global "already reported" flag would also work. Passing the value through the constructor keeps the state per backend, with no hidden statics. I'll update the header declaration and the constructor's `explicit` signature to match.

A user-set variable must still produce no line. A test should pin down three things: a handover launch prints nothing, the first `profile()` call prints exactly one line, and later calls print nothing more.